Printing and print preview use whatever page margins the printer setup defaults to, which can leave text cramped near the page edges. Both should start with sensible, comfortable margins, and the user should still be able to change them in the print dialog.

Today printCommand and printPreviewCommand each build a high-resolution QPrinter and only set the document name from the title. The margins are left at whatever QPrinter defaults to. After that, one command hands the printer to dialogs.choosePrinter and the other to dialogs.previewPrint. Since the two paths prepare the printer the same way, I'll move that preparation into one small helper in the anonymous namespace. It sets the doc name and calls setPageMargins with QMarginsF(20, 15, 20, 15) in millimetres, so print and preview always agree.

The margins have to be applied before the dialog opens. That way they act as defaults the dialog shows and the user can override, rather than being forced on afterwards. Nothing else in these functions needs to change. It still needs a look whether printText relies on the page layout rather than full-paper coordinates, because otherwise the new margins may have no visible effect. A test should check that a freshly prepared printer reports these margins in millimetres and carries the title as its doc name.